The result sorter runs its background sort passes on a Qt-managed thread object and checks whether that object is still running to decide if a new batch of rows may be handed over. I want the sorter's background work on a plain standard thread. Its behaviour must stay the same. A new batch should be skipped only while a pass is actually in progress. The completion notice should still arrive on the sorter's own thread, and a notice for a sorter that no longer exists should be dropped.

Right now `Start` builds a new QThread through `QThread::create` and stores it in `m_worker`, replacing whatever was there. It connects `QThread::finished` to the caller's callback and starts the thread. `Wait` calls `wait()` on that object, and `Reset` waits and then drops it. `Feed` checks `m_worker->isRunning()` to skip while a pass is in flight and otherwise calls `Wait` first. That ties the sorter to a heap-allocated QThread per pass and to QThread's notion of "running". Moving to `std::thread` makes `Wait` a join-if-joinable, and `Reset` no longer needs to drop anything. `Start` has to join any earlier thread before assigning a new one, because assigning over a joinable `std::thread` terminates the program.

Without `isRunning`, `Feed` needs its own "a pass is in flight" signal. I'll add an atomic flag that `Feed` sets before starting and the work lambda clears as its last step. The lambda therefore captures `this`, alongside the runs vector and the line copy. When the flag is clear the work is done, so the join inside `Start` should be short. For the completion notice, I'll queue the `finished` functor with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. That delivers it on the sorter's thread, and Qt drops it if the context object is gone.

In the header, `m_worker` becomes a `std::thread` and the flag must be a `std::atomic<bool>`. The destructor probably already calls `Wait`, but I should confirm that it joins before members die. A test should check three things. Feeding while a pass runs is a no-op. After `Wait` the new run appears in the runs vector and `m_covered` reaches `m_pending`. `Reset` and destruction during an in-flight pass neither crash nor deliver a late notice.